The test sources are not formatted consistently with each other or with one shared style. The namespace opening braces sit on the same line. Trailing comments take two spaces before the "//" in some places and one in others. Long push_back calls and aggregate initialisers are wrapped by hand at varying points. One-line function bodies are crammed onto one line. I want every test file in a single mechanical layout, so that future edits produce clean, reviewable changes rather than whitespace noise. No behaviour should change.

The shooting-info test file opens its anonymous namespace with the brace on the same line. It closes with "}  // namespace", with two spaces before the comment. Trailing comments, such as the note that the E995 model is padded with blanks and the "only ever read" check against the sha256 taken before loading, also use two spaces. The rows in exifRows are wrapped by hand after the camera argument. The other test files have the same habits, for example the isRed one-liner and the table of preset-box cases. Nothing here is wrong in behaviour. The cause is simply that no formatter has been applied uniformly.

I'd rather apply the project's formatter across all the test sources in one pass than fix spacing by hand file by file. A hand pass would drift again. The tool's output is deterministic: it puts the namespace brace on its own line and uses a single space before trailing comments. It also repacks calls to fit the column limit, so the "maker_not_in_model" row collapses onto one line while "maker_in_model" breaks after the opening parenthesis. In the album-size table it packs two initialisers per line where they fit. That packing is less readable than one case per line, but I accept it for consistency rather than sprinkling formatter-off markers. The formatter configuration itself probably still needs a look to confirm it produces exactly this.

Edge cases are limited to making sure no string literal or byte array contents change. In particular the padded "E995   " literal and the raw GIF and EXIF byte sequences in the corpus file must stay intact. No new test is needed. The existing suites, including the parameterised ShootingInfoTest rows, should pass unchanged, and that shows the reformat is purely cosmetic.